Two problems with reading an older data file. First, a WAL-mode file that has only an index file (-shm) beside it, left by a reader that was killed, is treated as in use. It is then read the usual way, and an empty log is left behind in the user's folder. Second, the check of the older file misses an index that has lost records of its table. Such a damaged source should be reported as damaged, not copied.

Right now `isWalFileOpenNowhere` returns false when either "-wal" or "-shm" exists beside the file. The immutable read is only used when both are absent. But every connection keeps the log for as long as it lives, so a lone "-shm" can only be a reader's leftover. The file is still open nowhere and holds all its data. I'll test only for "-wal", and update the comment to give this reason. The test then needs a case that creates a leftover "-shm". The run should leave no "-wal", and the test must not require the "-shm" to be gone: SQLite itself may clear it when the last connection closes.

The check problem comes from `quickCheck`, which runs `PRAGMA quick_check(1)`. That pragma checks pages and record structure but never compares an index with its table. An index that lost records passes it, and SQLite then counts and finds records through that index, so reservations could silently go missing. I'll rename the method to `integrityCheck` and run `PRAGMA integrity_check(1)`. The method still stops at the first fault and returns "ok" or SQLite's message. Its callers, `opensAsDataFile` and `verifyRewrittenFile`, need the new name. The damaged-file message should now mention indexes as well as pages. A "stale index" row in the bad-input test should pin this down by expecting "ist beschädigt". The full check is slower than the quick one, but the files are small and a missed fault would cost the user data.